The editor's settings screens need to reach the pedal. Today, changing the global settings on the system screen, the footswitch mode, the control tab or the expression setup sends nothing. The preset list's CAB lamps and expression marks also fall behind. And screens other than the module panels and the preset list never see a loaded preset. The wanted outcome is that each settings edit reaches the pedal and updates the matching indicators right away. Every screen that shows part of a preset should refresh when a record is shown.

Right now the hub only shows records through the module panels and the preset list. ReadBufferPresetToGui updates the panels and the preset list's expression merge marks. It has no way to tell other screens about a shown record, so the settings screens cannot follow a preset change. I'll add one action per settings block, each one sending that block. The system edit also sends the global EQ in screen form, and it lights the CAB lamps from system[5] and system[6] before sending. I'm going with a list of handlers that run at the end of ReadBufferPresetToGui. I prefer that to giving the hub a pointer to each screen, because the settings screens can register themselves and the hub stays free of their types.

The expression action is the tricky one. It updates the volume and status, reads the current merge marks, and sends the EXP block. When exitMerge is set, it clears the mark of the edited input (expselect 1 is EXP2, anything else counts as EXP) and sends the merge-exit command with input+1. Everything must cope with presetList_ being null. Tests against the virtual pedal should pin down the bytes each edit sends, the lamp state, and the merge command only when exiting.